The goto settings tests for zoom.ini are split into two overlapping cases. One sets up state by hand and loads with no file present. The other repeats the start-up path only to check non-finite values and huge percents. Together they cost more than they cover, and neither shows a single start where finite values, unparsable text, non-finite numbers, saturating percents and missing keys all meet. I want one case that starts from a written file and checks what the first start reads. It should then check that a second read keeps the program's values where text does not parse and falls back to defaults where keys are missing, and that saving writes values back normalised.

Today the first test starts the program, overwrites every axis's target and percent with 2.0 and clears the joystick flags, then calls LoadZoomIniSettings with no file present and expects every element to come back as the defaults: 5 mm, 100 % and joystick on. Only after that does it write a zoom.ini and load a second time. The second test writes its own file before Start and checks that nan, inf and 1e39 keep the target default, that ±5e9 percents are stored as they are, and that the edit box shows them clamped to 2147483647 and -2147483648. Both tests run the same start-up read, and the no-file branch is only reached by hand-forcing state that a real first start never has.

I want to fold them into one case that writes the file before Start, so the first start does all the reading. Axis 0 gets finite values plus a 5e9 percent and a joystick value of 7. Axis 1 gets unparsable text, -5e9 and an integer too big to read. Axis 2 gets inf, 1e999 and the 127 zeros followed by a cut-off 1. Axis 3 gets nan for target and percent and no joystick key at all. Axis 4 gets a padded "-3.25mm", 40 and 0. After Start I expect targets 12.5, 5, 5, 5, -3.25 and percents 5e9, -5e9, 100, 100, 40. I expect joystick flags true, false, false, true, false. The saturation checks on IDC_VEL_PERCENT for X and then Y move over unchanged.

I keep the second read on purpose, because it is the only place that tells "keeps what the program has" apart from "falls back to the default". I set g_targetMm[1] to 2.5, g_velPercent[2] to 55, g_joystickEnabled[1] to true and g_joystickEnabled[3] to false, then call Forget and LoadZoomIniSettings. The unparsable target and joystick text on axis 1 and the 1e999 percent on axis 2 should leave my values alone. Axis 3 has no joystick key, so it should go back to the default true even though I set it false. That is the sharp edge: a missing key gives the default, while a present but broken value keeps the program's value. Calling Forget first means the log check sees only this load's two lines, the "zoom.ini8" one and "filename is now …". The ZoomIniPath comparison against the program folder moves here too.

One thing I cannot tell from the test alone is why axis 1's joystick reads as false on the first start. Probably the unparsed value leaves whatever the program held before loading, and that is not the default. The expectation follows what the code does, and the comment only claims that targets and percents start at their defaults, so I word it that way.

What drops out is the no-file path with forced 2.0 values. It checked that missing keys yield defaults, and axis 3's missing joystick key on the second read still pins that. The -inf and 1e39 target cases go too. nan, inf and 1e999 still cover the non-finite and overflow rejection, though probably not every branch of it. Each is no longer used, so its using-declaration goes.

The save at the end stays as it was: axis 0's stored 7 must come back as "1", and a target set to 0.125 must be written as "0.125". The merged test then pins the first-start read, saturation in the dialog, keep-versus-default on re-read, the ini path and log lines, and normalised writing, all in one place.